When the annual sheet refuses a stored company or employee text (for example because it contains a control character), the message names the field with a caption typed by hand in the sheet code. Those captions are separate copies of what the master-data windows show, so they can drift, and the same field may be named differently on the sheet than in the XML file check or in the master-data window itself. The user should see each field named exactly as the master-data window names it, so they can find and fix the offending text.

Today SheetTexts maps each text column of the annual sheet (CEGNEV, CEGADOSZ, DOLGNEV, DOLGTITULUS, DOLGADOAZON, DOLGNYUGTORZSSZ, DOLGSZULHELY, MNYP, S2A/S3A/S6A/S7A, and the two address columns) to whether it belongs to the company or the employee, plus a const char* caption such as "Cég neve", "Ny. törzsszám" or "Költség nyilatkozat". PostRow hands that caption, converted with QString::fromUtf8, to PutStoredText, which puts it into the refusal message. Nothing ties these strings to the master-data windows, so they are a second copy of the captions. The XML check already names company fields through CompanyFieldCaption, and the employee window is moving its labels to a shared source, so the sheet is the odd one out.

I want each sheet column tied to the master-data field it comes from: CG_NEV and CG_ADOSZAM for the company, and DG_NEV, DG_TITULUS, DG_ADOAZ, DG_NYUGTORZSSZ, DG_SZULHELY, DG_MNYP and DG_KTGNYIL for the employee. The caption then comes from CompanyFieldCaption or EmployeeFieldCaption in core/MasterDataCaptions.h. Since those return QString, the caption member becomes a QString, and PostRow passes it on without converting. I build the table once inside an immediately invoked lambda, with two small helpers for company and employee entries. The four cost-declaration columns share one entry built from DG_KTGNYIL. I could keep the literals and just correct them, but they would drift again. I could also look the caption up on every row, but a value built once in the static is simpler and cheaper.

The two address columns, CEGCIM and DOLGCIM, stay as a literal "Cím". The sheet's address is probably put together from several master-data fields, and no single field's caption fits it. CompanyFieldCaption adds the page in brackets for parts of an address block, which would be misleading for a combined address. Because the table is a function-local static, it is filled on first use. EmployeeFieldCaption still needs a look: it must not rely on a static that might not be ready at that point. I also need to check what it returns for an unknown field. CompanyFieldCaption falls back to the field's own name.

A test should check that a refused text in, say, CEGNEV or DOLGSZULHELY is named with the same string that CompanyFieldCaption("CG_NEV") or EmployeeFieldCaption("DG_SZULHELY") returns. It should also check that all four S*A columns carry the cost-declaration caption and that the address columns still read "Cím". The test should compare against the caption functions rather than hard-coded words, since the wording now belongs to the master-data side.